When a card run with addresses is printed or written to PDF, there is no way to tell which parts of the card actually change from one address to the next. The static design, such as logos, frames and fixed text, therefore has to be treated the same as the address fields. I want each card split, in its paint order, into parts that stay the same for every address and parts that show address data, so the static parts can be drawn once. The split must never change how a card looks.

A card is a CardDocument whose objects sit in numbered slots: text, figures, images, and free slots. The run machinery draws objects in slot order. I want a small unit, probably a new CardLayers header in print/core, that decides which objects depend on the address. It should then cut the used slots into consecutive layers. Each layer is either drawn once or drawn per address. The run and PDF code can then reuse the drawn-once layers, but that wiring still needs a look where DeviceRun and SheetPdf paint the sheet.

The first piece is a per-object test, ShowsAddress. Only text objects can show an address. Figures and images never do, even when their Data happens to contain placeholder-like text. A text shows an address when it holds a known field in either square brackets or angle brackets, as in [Vorname], <Firma>, or "<Telefon privat 1> [Telefon privat 1]". Anything else must not count. That covers a lowercase [vorname], an unknown [Unbekannt], an unclosed "<Name", and plain text. Matching loosely on any bracket would put static text into per-address layers. That is not wrong, but it wastes the split. Matching too strictly would be a real bug, because an address field would be frozen in the background.

LayerCard then walks the used slots in order. It starts a new layer whenever the per-address flag flips. I keep paint order instead of gathering all static objects into one background. Reordering would let an address text end up under a later image, or over it, differently than before. So a card with a figure and fixed text, then two address texts, then an image, then one more address text far up at slot 9000 gives four alternating layers. Only the first layer is marked as the background. The result also exposes the full list of used slots, which is useful when falling back to drawing everything.

The main edge case is a figure whose FillMode makes it take pen and brush from the object before it, for example FillMode 7. If that dependency crosses a layer boundary, drawing the layers separately would change its look. The simplest correct answer is to give up and return one layer holding all used slots, marked per address. The other edge is a card with no address objects at all. That should be a single layer that is not per address and is the background, so the run draws it once.

The test should pin down the ShowsAddress cases, including figures always being false. It should check the four-layer split with its flags, slot lists and background marker, and the used list. It should also check both one-layer fallbacks: the inherited-style figure, and the card after its address slots are set to KindFree.